A JPEG placed in a report is wrapped in a cairo surface as large as the whole picture, even though its pixels are never drawn. A large JPEG therefore costs cairo time and memory that the picture memory cap does not count. The surface should be only as large as the picture prints, and the count should cover both that surface and the JPEG's bytes.

Today decodePicture creates an RGB24 image surface of the JPEG's full width and height and attaches the bytes as JPEG mime data, so the PDF embeds them unchanged. The caller gives a JPEG an empty region, and decodedBytes returns only the mime length. As a result, a large JPEG allocates a full-size surface that the cap never sees. I could drop the surface to one pixel, but its size is what places the embedded bytes through the cairo scaling. Instead the JPEG gets a region covering the whole picture, 0,0 to width,height, plus the printed output size. The surface becomes outWidth by outHeight, and the drawing scale of region.width over the surface width still maps it onto the whole picture.

Other code changes with this. decodedBytes adds stride times height to the mime length. The renderer counts that sum in need. The renderer also keys every cache entry with the region, since a JPEG now has one too. The header comments need rewording to match. A test should check that a large JPEG yields a small surface, that it still prints at the right place, and that it is counted as both pixels and bytes.